The test support for the private sound server cannot yet reproduce the situations behind recent recording bugs. Tests need to play into a sink with a large buffer, the way a music player does, so that its monitor delivers sound in big blocks. They need a fake microphone that delivers in small pieces like a real card, control over which devices are the defaults, and a sound server that hangs. Without these, tests cannot pin down that recordings hold exactly the asked-for seconds and that nothing waits forever on a stuck server.

Today the test helper header declares a private server and a Player that runs a file into a sink with only the sink and file as arguments, so paplay's own default buffering applies. To get a monitor that delivers in blocks of up to 2 s, as with a real music player, I give Player an optional latencyMs. Its default of 0 leaves current callers untouched, and a value above 0 asks the server to keep that much sound buffered. I also need helpers on the server. AddNullSink creates a null sink of a given layout with no low-latency reader attached. AddFakeMicrophone creates a source that is the remapped monitor of a new sink named `name`_feed, which tests play into. SetDefaultDevices sets the default sink and source. I could probably have tests call pactl themselves, but keeping this in one place next to PrivatePulse is cleaner.

For a stuck server, FreezeServer sends SIGSTOP or SIGCONT to the daemon and reports whether the signal was delivered. ReturnsWithin runs work on its own thread and reports whether it finished within limitMs. It then always calls release (typically unfreezing) and joins the thread, so a call that hangs cannot outlive the test or leave a frozen server behind. Tests then pin down that opening a stream or connecting gives up within the timeout, or at once when cancelled, and that recordings decode to the requested length. The header needs <functional>.